The picture-file editor's controls use the form designer's leftover object names: "Image1", "SpinEdit2", "Button9" and so on. Those names say nothing about what a control does. The tests look widgets up by these names, so a reader of a test that clicks "Button10" or sets "SpinEdit3" has to go and check the form to learn what is happening. I want every control in this editor to have an object name that describes its job. The old designer name should still be easy to find, for anyone comparing against the original form layout.

Right now every widget PicFileEditor builds gets the form designer's name as its object name. That covers the large view and its scroll area, the top panel with the number spin box, the back/forward buttons and the strip, and the side panel with its range edits, progress bar, offset spin boxes, black-background check box and two tool buttons. It also covers the colour swatch and the eight command buttons in the table inside buildCommandButtons. The file's opening comment states this as a rule. The names are unique, so lookups by name work. They just carry no meaning: "Button9" is the save button, "SpinEdit3" is the y offset, and nothing in the name says so.

The cost shows up mostly in the tests. They find controls with named<T>(form, "…") and helpers like s.spin, s.edit, s.click and s.tool. Lines such as clicking "Button10" after filling "Edit1" and "Edit2" only make sense with the form open beside them. Renaming to pictureNumber, xOffsetBox, rangeFromEdit, setRangeOffsetsButton, saveButton and so on makes each test read as what it does.

I considered dropping the designer names completely. I'd rather keep them as a trailing comment on the same line. Anyone matching the Qt form against the old designer layout, or searching for "SpeedButton2", still lands on the right control, and it costs nothing at runtime. I also considered keeping the object names and adding descriptive names in some other property. That would leave two identifiers per widget and keep tests on the old ones, so the plain rename is simpler. I'll rewrite the header comment so it states the new convention instead of the old one. PixelEditor's builder follows the same rule, so I'll rename its controls in the same style at the same time, and the two editors keep one convention.

The command table in buildCommandButtons currently packs two entries per line. With a comment per entry, each button needs its own line so the old name sits beside the right one. The table's shape stays the same: text, name, slot. The loop still turns the name into a QString with fromLatin1, so new names must stay plain ASCII, which they are.

The risk is any lookup by old name that I miss. findChild with a stale string returns null, and the test crashes or fails instead of failing to compile. So I need to sweep every test touching this editor: the session helper behind stripSlot uses "Image1", the main editing tests use the spin boxes, edits and buttons, and the undo tests drive "Button3" through "Button6", "Button9" and "Button10", the offset tools and "CheckBox1". Each must use the new names. Style sheets or other code may also refer to these object names; that still needs a search. Within one form the new names must stay unique. "pictureView" and "pictureStrip" are distinct, and both tool buttons get distinct names.

For verification, the existing tests are the check once their strings are updated. Opening a file and reading pictureNumber's maximum and the offset boxes, the range-offset and select-all flow, the offset tool click, and the undo/redo save round trip all depend on finding widgets by the new names. If each lookup succeeds and the behaviour assertions are unchanged, the rename is complete. A stale name would show up as a null widget right away.